The titles end-to-end tests build their main-form window by setting the output folder, codecs, size and sample rate and then opening the source in title mode, all inline. Other tests need the same title-mode window. The setup should live in shared test support so the tests stay consistent.

Right now TestTitlesE2e::Window builds a TMainForm1 from program_.Executable(). It sets the output path on C1_03 and picks AVI, MPEG4 and LIBMP3LAME through RowWithId against the Catalogue tables. It then sets 176x120 and 48000 on the spin controls, ticks CheckBox2, adds the source folder to DriveComboBox1 and selects it, and calls CButton12Click to enter title listing. Any other test wanting a title-mode window would have to copy all of that. The copies would drift whenever a control or default changes.

I'll move this sequence into a support helper, test::TitleModeWindow(program, source, out), in support/title_window.h. Window then becomes a single delegating call. The helper must apply the same values in the same order, because CButton12Click probably depends on the drive already being set. RowWithId is used here and probably has to be reachable from the helper too, so its home needs a look. The existing titles tests act as the regression check: they should pass unchanged, which shows the helper builds an identical window.